The benchmark helper that sets thread counts still sets OpenMP's, but the engine now runs its parallel work on its own pool. Benchmarks that ask for one thread or every core therefore no longer control how many threads the engine uses. The helper should set the engine's thread count, keep setting MagickWand's, and put both back afterwards.

Threads takes n, meaning that many threads when n > 0 and every core when n is 0. It resolves "every core" with omp_get_num_procs, sets the count with omp_set_num_threads, and sets MagickWand's ThreadResource to the same number. At construction it saves omp_get_max_threads and restores it in the destructor. Since the engine stopped using OpenMP, this setting probably no longer reaches its loops, so the benchmark's thread argument means nothing on the engine side. I will take the core count from par::processors and set the limit with par::set_max_threads from the parallel header, and drop the omp.h include.

For restoring, I could read the pool's current limit and write it back. But the tests restore with use_threads(0), which suggests 0 means "no cap, use all cores", so I will restore with set_max_threads(0) and drop saved_omp_. I still need to check that 0 really means that in the pool. MagickWand's saved limit and restore stay as they are. libmypaint still uses OpenMP, so its benchmark has to set omp_set_num_threads itself. A check worth running is that a one-thread benchmark really runs the engine on one thread, and that the default comes back after the run.